The Russian-language test checks only the settings dialogs, and it looks only at labels, tabs, menus and action texts. The database and tool windows were never checked: search, engine tournament, sort and match games, tournament list, header editing, tree building, the progress dialog and the endgame generator. Tooltips, spin box suffixes and progress bar formats were not checked either. English text could stay in any of them after a switch to Russian and the test would still pass. The test should cover these windows and these text kinds, it should catch leftover English, and it should confirm that switching back to English restores every caption.

The test today builds the main window and a handful of settings dialogs (comment, new move, FTP settings, engine settings and a few others), switches to Russian, and collects captions through Captions() and CollectActions(). Those cover labels, tabs, menu titles and action texts. Any caption that still holds an English word fails the test, and a small KeptWords set exempts names and abbreviations. After switching back to English it requires Captions() to equal the English snapshot exactly. The database and tool windows are now being moved onto the language table: SortGamesDialog, MatchGamesDialog and SearchDialog take BindLang, BindLangTitle and BindLangTip in place of tr(). The test needs to hold them to the same rule, or they will slip back.

I'll construct SearchDialog, EnginesTournamentDialog, SortGamesDialog, MatchGamesDialog, TournamentListWindow, HeadersSetDialog and BuildTreeDialog next to the existing dialogs. The tournament list window only has real content after SetRows, so I call it with an empty row set. The progress dialog only shows its texts once it is opened and stepped. I open it with a stage name and file label the way the database core names them, then step it once. The endgame generator window needs a directory and a count, so I create it on the stack from the test's temp dir and show it.

Captions() now reads more kinds of text. It takes widget tooltips and action tooltips, because the windows now bind tips too. It takes QSpinBox suffixes when one is set, and QProgressBar format strings, which may hold words like a percent caption. Collecting these brings in key names and abbreviations that are the same in both languages. "Ctrl", "Del", "Up", "Down" appear in shortcut tips. "MTW" and "WDL" appear in the endgame tables. "it" and "en" come from the "64 it" and "64 en" board names. "game" is the fragment where the Gambler rename cuts a word. All of these go into KeptWords, with a note saying why "game", "it" and "en" are there, since on their own those look like mistakes. The Russian-text test in the language table has a matching allowance list for these entries.

Russian strings are longer, and a layout only reflows after events are processed. So I call QApplication::processEvents() after each language switch, before reading captions. I also want a way to look at the result. If the KESTREL_SHOTS environment variable is set, the test grabs every visible top-level widget into a ru_<class>.png file in that folder, named after the class without its namespace. Nothing is written otherwise, so a normal run is not affected.

The exact equality check on the way back to English is now fragile. With more top-level windows, Captions() can list them in no fixed order. I'll change it to a multiset difference: remove each current caption from a copy of the English list, and record any caption that does not match as "new …". The test then fails with a message listing what went missing and what appeared. That is more useful than a bare inequality, and it doesn't depend on order.

The test should therefore pin down two things. After the switch to Russian, no label, tab, menu, action, tooltip, suffix or progress bar format in any of these windows holds an English word outside KeptWords. After the switch back, the same set of captions returns, with counts intact. The existing checks on the "Партия" menu and the " Русские" status field stay as they are.